Publishing a catalog only works when the FTP password is stored in the catalog itself. That makes scripted or CI uploads awkward, because the password then has to sit in a file. Users want to be able to give the publish password through the environment variable MARLIX_PUBLISH_PASSWORD. When it is set and not empty, it should be used instead of the stored password, and it should never end up written into the catalog.

Right now PlanUpload treats catalog.FTPPassword as the only source of the password. It refuses with the "You must enter all FTP host information" failure when that field is empty, and near the end it copies the field into plan.password. I want to read MARLIX_PUBLISH_PASSWORD with std::getenv and use it whenever it is present and non-empty. Otherwise I fall back to the catalog value. An empty variable should count as unset, so an exported-but-blank value doesn't hide a password that is stored.

The resolution has to happen before the validation chain. That way the emptiness check tests the password that will actually be used: plan.password, not catalog.FTPPassword. The later copy from the catalog then has to go, or it would overwrite the value from the environment. I am only putting the password into the plan and not into the catalog, so nothing should save it back; the info file probably needs a look to confirm that. It also needs cstdlib.

The test should clear the stored password and set the variable. It should then pin down three things: the upload succeeds, the file reaches the server, and the catalog's info file does not contain the secret. It should unset the variable afterwards so other tests are not affected.